On the web build the game can be played only with the mouse or touch. Keyboard and gamepad keys do nothing. Players should be able to steer with keys in the browser the same way as in the desktop and simulator builds, so that play stays consistent wherever the game runs.

In the web program, RunFrame loops over g_game.Run() and switches on the FrameStop kind. Nothing in it reads keys, so key presses never reach the game. The desktop loop in PlayGame and the simulator's RunFrames are gaining a programs::KeyboardPointer that calls BeforeFrame with the backend and the game state just before each run. The web program should share that helper rather than get its own key handling, because a second copy could drift. A separate copy would also break the simulator's job of checking the same behaviour the browser has.

The frame is driven by callbacks here, so the pointer has to outlive them. I'll keep it as a global g_keys next to g_game and g_end, and call BeforeFrame once at the top of RunFrame using platform::Current(). That gives one call per wake. Still stretches that go back through GoOn probably reach RunFrame again, and the desktop loop also calls it after each wait. I still need to confirm that the web backend reports key state through the same interface. A sim script built on Press should pin down that a key held for one frame and then released moves the pointer exactly as expected.